Once an insert or delete rebuild of the data file has started (BeginInsert or BeginDelete), the rebuild can run on a worker thread until FinishRebuild. During that time the record editor session still accepts every command. The user can open or load a group, add, remove or move layouts, drop files, change or clear the edit file, open, close or initialise it, navigate records, edit cells, undo, or close the window. Any of these can act on the file or state that is being rewritten. Until FinishRebuild, the session should refuse such commands and keep reporting the status it had before the rebuild.

Right now the session's command entry points, such as OpenGroupCommand, LoadGroupFile, AddLayouts, RemoveEntryCommand, MoveEntry, TakeArgument, DropFile, QueryClose and the edit-file commands, start work straight away. Each one checks only its own preconditions: a shown entry, a loaded layout, lossless text, or a user answer. None of them knows that a rebuild may be in progress. With the rebuild now able to run on a worker thread between BeginInsert/BeginDelete and FinishRebuild, the window thread can still call these. OpenEditFile and CloseEditFile call CloseDataFile on the shown entry's fileState. LoadGroupFile and RemoveEntryCommand replace or drop entries. QueryClose could let the window go away while the worker still holds the file. Any of these would race with the rebuild.

I want one session-level answer to "is a rebuild running?" and every mutating command should check it first. The header is getting a public Rebuilding() accessor that reads impl_->rebuilding. The test uses it directly and expects it to be true after BeginDelete and false after FinishRebuild. In this file I place the check as the first statement of every command that touches the data file, the shown entry or the group. Commands that return bool return false, matching how they already report "nothing happened". Void ones simply return. The check goes before AskSaveModified, messages_.AskYesNo and the file dialogs, so the user gets no prompt for an action that can't proceed. In QueryClose, returning false means the window refuses to close while the rebuild is running, and that is the wanted behaviour.

I considered two other approaches. One is to rely on the enabling state to grey out the UI. The other is to put a single guard inside lower helpers such as Entry() or File(). Enabling alone doesn't cover drops, command-line arguments, keyboard paths or programmatic callers. Guarding only low-level helpers would change the meaning of accessors that the read-only status functions rely on. So I keep the guard at the public entry points. I also add it to a few internal paths, ShowEntryNow and ReadAt, in the other files. That way an indirect call is caught too.

Some edge cases need care. SaveGroupCommand and SaveGroupAsCommand only forward to SaveGroupTo, and I leave them as they are here. AddLayoutsCommand, which opens the dialog, isn't guarded directly, but AddLayouts is, so nothing changes the group. It is different for ChooseEditFileCommand and SetEditFile: both are guarded, which matters because SetEditFile can also be reached without the dialog. DropFile and TakeArgument check before EnsureLossless, so a bad path during a rebuild stays quiet and doesn't produce a message.

Other parts change along with this. The grid and cell editing, undo, hex toggles, navigation, Update and Append all get the same guard. The read-side functions Info, Warning, Enabling and RecNoBoxText return snapshots stored in impl_ while rebuilding is set. Row uses the new PositionBase so it doesn't read a file offset that is moving. Capturing those snapshots is probably the job of the new BeginRebuild helper, and that still needs checking against BeginInsert/BeginDelete.

The test should start a delete and confirm that Rebuilding() is true. While the rebuild is pending it should check that Next() and QueryClose() return false and that Enabling().update is false. After the worker joins but before FinishRebuild, Info().recordCount should still be "3". After FinishRebuild, it should check that Rebuilding() is false and the count is "2".